With word wrap off, an editor holding a very long line (one that gets laid out once and has its colours drawn over it) freezes. Unwrapped, the whole line is a single visual line, and each repaint draws every glyph of it, including the repaint for every caret blink. The editor should stay responsive in this case by painting only the part of the line that is on screen. It must still look exactly like the same text on a short line: same selection, caret, tag colours and horizontal scroll position.

Today paintEvent always calls QPlainTextEdit::paintEvent. When m_holdsLongLine is set, it then calls paintLongLineColours on top, which already limits itself to the painted area. It takes the characters between xToCursor of the area's left and right edges, with a one-character margin on each side, and looks up the colour ranges from lineFrom minus the notes' longest range. The base paint is the real cost. With NoWrap the long block has a single QTextLine spanning the whole text, and the stock painter draws every glyph of that line on every update, even a caret blink.

Passing the base class a smaller rect does not help, because it draws the whole line whenever the line intersects that rect. So for m_holdsLongLine with NoWrap I plan to skip the base paint and paint the blocks myself. The walk starts at firstVisibleBlock and uses contentOffset and blockBoundingRect. Each line draws only its visible character range. I'll split the current helper into pieces: visibleRange for the character span, paintColoursOf for the colours, selectionsIn to build selection formats from the PaintContext, and paintVisibleText. I'll also pull caretShown() out of the current inline check. The wrapped path keeps the base paint and the colour pass over it.

Edge cases to handle. Glyphs that straddle the clip edges need the margin. The pen should come from the context palette. The selection has to keep its own colours with the caret on top. The caret should be drawn only when the editor is editable or keyboard-selectable, and only where it falls inside the area. Blocks that are not visible should be skipped. Short blocks can probably go through the same path cheaply. The header needs QAbstractTextDocumentLayout for PaintContext and <utility> for the pair, and the source needs QPainterPath.

The test compares an unwrapped long line against its first 8000 characters. Both get a coloured Font tag, a selection at 40 with length 25, and the horizontal scrollbar at 150. Rendering each viewport into a QPicture, the long one's recorded size must be under a quarter of the short one's, which proves only the shown part is drawn. The grabbed images must have equal sizes, and the long one's must contain red pixels. They may differ in at most two font-heights' worth of pixels, which allows the selection's two edges to round to a neighbouring column.